The playback's count of pending bytes goes wrong once the audio sink has run dry. The sink's reported free room does not grow back after that, so it looks as if audio is still queued. Callers pacing their writes on that count then stall or misjudge latency. The count should reflect what is truly still unplayed.

Right now pendingBytes adds what still sits in stream_ to what the sink supposedly holds. It computes the sink's part as bufferSize minus bytesFree, but only while the sink is open. The trouble is that after an underrun the sink's bytesFree does not recover. So the sink seems to hold data it has already played, and the pending figure stays inflated. Relying on the sink's room is the flaw, so I'll stop trusting it and count from what has played. I'll keep a running total of bytes handed to write while running. What the sink took is that total less stream_.bytesAvailable(). I convert that to microseconds and subtract sink_->processedUSecs(). The difference, clamped at zero, goes back to bytes and is added to the stream's backlog.

That conversion needs the audio format, so QtPlayback takes the AudioFormat in its constructor and keeps a copy. QtAudioDevice::startPlayback passes it in. When not running I return 0, since write appends nothing then anyway. Rounding in the microsecond/byte conversions could leave small errors, and the clamp covers processedUSecs running slightly ahead. A test should feed a sink until it drains, then check that pendingBytes falls to just the stream's backlog. It should also check that pendingBytes never goes negative.